Two of the timing constants near the top of this file, kReadExtra and kWriteExtra, have their trailing comments padded with three spaces instead of the two the rest of the file uses. This breaks the formatter's check and adds noise to reviews. Bring the spacing in line without changing any value.

kReadExtra (100) and kWriteExtra (50) have their trailing comments, "202 ms per byte read" and "102 ms per byte written", placed after three spaces. The neighbouring kReplyBufferSize line uses two spaces before its comment. The extra space was probably added by hand to line the comments up, but the project's formatter most likely enforces a fixed two-space gap rather than alignment, so these two lines stand out. I am only narrowing the gap to two spaces. I am not re-aligning every comment in the block, because that would fight the formatter and the next run would undo it.

Nothing about behaviour changes. The values 100 and 50, the types and the comment text all stay exactly as they are. No test is needed beyond the formatting check passing and the build producing the same constants. Other files may need the same whitespace cleanup, which I still need to check.